When the table code fails, every error is just a message string. Callers cannot tell a disk error from a file another program changed, a read-only table, a damaged index or memo, or a table that is busy. The program therefore cannot react properly: offer a reindex, suggest reopening, or report the operating-system error. Each failure should carry a kind, the path of the file involved, and the system error number where there is one. The human-readable messages should stay as they are.

Today `ioFail` throws a plain `DbfError` whose text is built from `os::reason(errno)`. `readExact` throws the same type when the file ends early. `DbfFile::fail` prefixes "Table <path>: " and throws `DbfError` too. So a short read, a record that another program packed away in `writeRecord`, and a read-only refusal in `appendGroup` or `writeRecord` all reach the caller as indistinguishable strings. The cause is that the error type carries no structured information. Parsing the text in callers would be fragile, so I classify each failure where it is thrown, by throwing `DbfFault` with a `faultAt(kind, path, err)` payload while keeping the message.

In `ioFail` I first copy `errno` into a local. Building the message string allocates and calls `os::reason`, either of which may change `errno`, and I pass the saved value both to the text and to the fault. That makes it `db::Fault::Disk`. An early end of file in `readExact` is more likely a table truncated by someone else than a disk failure, so it becomes `TableChanged`. `fail` gains a `db::Fault` parameter. Some calls, such as "record of wrong length" and "write outside its records", pass none. I probably give the parameter a default, and which kind that default is still needs a check. The "no longer stored" case in `writeRecord` is explicitly `TableChanged`. For the read-only refusals I use `readOnlyFault()` instead of hard-coding `ReadOnly`. A table opened read-only because its index is damaged (the `indexKeepsReadOnly_` flag set in `openIndex`) should probably report an index problem, not a plain read-only one.

Other files need the same treatment. The index paths throw `IndexDamaged` and the memo file throws `MemoDamaged`. In the erasure code, `lockTable` passes `InUse` for a record in edit, and `FolderLock` reports `Disk` with the errno. `reindexFile` and `createIndex` pass `ReadOnly`, while `reindex` and the new `repairIndex` use `readOnlyFault()` or an explicit fault. The record-lock timeout in `writeRecord` still throws a plain `DbfError` with `kRecordLocked`. I assume `DbfFault` derives from `DbfError`, so existing catch sites keep working, but that needs confirming.

Tests should pin a few things. A truncated table read yields `TableChanged` with the table path. An injected read error yields `Disk` with the original errno, not one clobbered while the message was built. A write to a table opened read-only for a damaged index reports the kind `readOnlyFault()` chooses, and a plainly read-only table reports `ReadOnly`. A record packed away by another process yields `TableChanged`. Message texts should stay byte-for-byte the same.